Clicking the "new sheet" button (Nouv) throws away a typed header or other unsaved work without warning. Before resetting, the app should ask whether to save the modified sheet, and answering No should let the reset go ahead. This protects users from losing work by accident.

Today the header tests click w.Nouv on a sheet that has been dirtied, either by typing into the header edits or through the dirty(w) helper, and expect the reset to follow at once. Nothing asks the user first, so typed work is lost silently. I want the new-sheet action to put the usual "modified" question through the dialogs layer whenever the sheet carries work. On No, it should continue exactly as it does now. The prompt text comes from sheet::modifiedQuestion() in sheet/History.h, so the tests and the production code compare against the same string and do not hard-code it.

In the tests, the scripted dialogs need a queued ui::Answer::No before each click. Without one, the prompt probably has no answer to give and the scenario breaks. newSheetResetsEverything should also check that exactly that one question was asked and that no error was raised, which pins down that a typed header counts as unsaved work. newSheetWithoutGrille only needs the answer queued so that its reset-first behaviour stays as it is. Yes and Cancel paths still need coverage somewhere else.